The loader window misbehaves during teardown. Work that is still queued, such as log lines, delayed steps, deferred steps or timer starts, can reach the window after its native handle is gone. It then sets timers or posts messages to a null window and keeps callbacks that will never run. The tooltip window also gets destroyed on its own in the destructor when it probably should not be. Late calls after the window is gone should do nothing, and shutdown should be clean.

Today `AppendLog`, `After`, `StartTimer` and `Later` all assume `window_` is valid. `AppendLog` may call `SetTimer(window_, kLogTimer, ...)` and appends to `pending_log_`. `After` queues the step in `after_` and calls `SetTimer` with a fresh id. `Later` pushes onto `later_` and calls `PostMessageW(window_, kRunLater, ...)`. When `window_` is null, which the destructor's own check on `window_` shows can happen, these calls target no window. The step or log text is stored but can never be delivered, and the Win32 call goes to a null handle, where it probably either fails or lands on the thread queue. The comment I plan to add to `AppendLog` states the likely cause: a call still queued for a window that is already gone. The simplest fix is an early return at each entry point when `window_` is null. Trying to drain or cancel callers would mean tracking every producer. `StopTimer` can stay as it is, since killing a timer on a dead window has nothing to undo.

In the destructor I'm dropping the separate `DestroyWindow(tips_)`. The tooltip is probably owned by `window_`, so destroying the main window already takes it down, and a second destroy acts on a stale handle. I still need to check how `tips_` is created to confirm it is owned. The GDI cleanup of fonts and the brush stays the same. A test should show that each of these four calls made with no live window leaves `after_`, `later_` and `pending_log_` untouched, and that destruction with a tooltip present completes cleanly.